The command-line `run` mode cannot drive the File menu's table commands the way the window does: `run --press "Export Table"` is meant to work there too. Those commands need a way to learn what the last error said. Once the scripted `--answer` values run out, their confirmation boxes should get a predictable reply rather than halting a non-interactive run.

CliPrompter already counts error boxes through errorCount(). It does this by scanning its records, and it takes replies from the --answer list. When that list is used up it falls back to askFallback, which returns an empty reply if there is no terminal. The table commands are wired through TableCommandHooks, whose watch wants three things: an error count, the last error's text and whether a question went unanswered. So I add lastError(), which walks the records from newest to oldest and returns the text of the first one with MessageIcon::Error, or "" if there is none. QtPrompter gets a matching errorCount()/lastError() for the GUI wiring.

I also add answerRemainingWith(word). When it is set and the fallback is for a "message", the reply is "yes", falling back to "ok", or "no", falling back to "cancel". Each is used only if offeredWords(m_buttons) includes it. Text and file prompts are left to the normal fallback on purpose, because guessing a filename is worse than stopping. I keep this in askFallback rather than padding the answers list, because the button set is only known per box. Tests should pin down lastError with zero, one and several errors. They should check that the Ok-only and OkCancel boxes resolve to ok or cancel, and that text prompts are never answered.